The close-on-exec test for FilePtr forks a child and runs /bin/sh to look under /proc/self/fd, so it depends on Linux and a shell being present. Part of a wider tidy-up of the tests, it should check only what the descriptors themselves report.

Right now DescriptorsAreCloseOnExec first asserts that FD_CLOEXEC is set on fd1 and fd2 through fcntl(F_GETFD). It then builds a shell script and forks, and the child execl's /bin/sh to test that neither /proc/self/fd entry exists. The parent waitpid's and expects a clean exit. That second half is really testing that the kernel honours FD_CLOEXEC, not anything FilePtr does. It also ties the test to /proc and /bin/sh and adds a child process to every test run. If fcntl reports the flag, exec will close the descriptor, so the fcntl checks already pin down the behaviour that belongs to us.

I'll drop the fork, exec and wait block and keep the two fcntl expectations and the close(fd2). I'll remove the sys/wait.h include too, because nothing else needs waitpid or the WIFEXITED macros. Whether unistd.h is still needed is worth a quick look, since close and fork came from it, but close is still called.